Several benchmark files each define their own identical `minimum` helper so they can report a "min" statistic across repetitions. The copies can drift apart and clutter each file. The benchmarks should share one implementation of the best-of-repetitions statistic, and the reported results should not change.

This warp-block benchmark file defines a file-local `minimum` that returns the smallest element of a `std::vector<double>`. The `frames` apply function passes it to `ComputeStatistics("min", ...)` with seven repetitions. The filter benchmark file has a byte-identical copy, used inside its `FILTER_PAIR` macro. Rather than keep pasting this into every new benchmark file, I'm moving it into a shared header, `best_of.h`, as `benchstat::minOf`. Each file then includes the header and refers to the namespaced function. The namespace also avoids any clash with other helpers named `minimum`.

The behaviour has to stay the same. The shared function must accept a `const std::vector<double>&` and return a `double`, so that it fits the statistics callback signature. It must return the minimum element, just as before. An empty vector can't arrive here because repetitions is fixed at seven.

Any other benchmark files that still have a local `minimum` probably need the same switch. To test it, I'll check that the benchmarks build and still emit a "min" row per case.